Today the front end learns about command handlers through a separate hooks header. It also looks command words up in a raw string table. Adding a command means touching several scattered places. Each command family's header should declare its own entry points in one uniform form, so that a single per-command table can drive the front end.

Right now this header only notes that invoke_package_commands is declared in cli/front_end_hooks.h. That function takes the raw file array, a count, the command value and the options. Its error message gets the command word from cmd_str, after a bounds check against ZELT_CMD_COUNT. The front end calls into each family through that hooks header, and the families' signatures differ; for example, the reset command takes a device, options, an int and an argument array. To give every command a single-row registration, each handler has to look the same. The way I'm doing it, each one takes a ParsedCommand& and returns an int result. Each family header also declares its own handlers.

So I declare invoke_package_commands here and add package_files_command, which takes a ParsedCommand&. The wrapper builds a char* vector from parsed.files, using data() on each entry. It then forwards parsed.command and &parsed.opts to invoke_package_commands. I keep invoke_package_commands with its current signature rather than rewriting it, because its loop, including the -continue stop, is still valid. The error word should come from zelt::cli::command_word instead of cmd_str, keeping the existing range check. This header now needs cli/parsed_command.h. The includes of front_end_hooks.h have to be dropped here and in the other family files that used it; whether the hooks header can then go needs a look. A test should check that an empty file list passes a count of 0. It should also check that the loop stops at the first failure unless -continue is given, and that the error line keeps the same command word.